The `$device` loader is still declared as one of the first pass's metastatement handlers. Unlike the others, it is entered on the device name after "=". Device setup should belong to the program head stage instead. Then a program of only declarations and metastatements can be compiled stage by stage for any supported device, assembled, and started on the simulator.

Right now this header lists `ParseDeviceMetaStatement` next to the `$def`, `$spi` and peripheral handlers that the first pass dispatches to. The block comment has to carve out an exception for it: every other handler is entered on its word, but the device loader is entered on the device name after "=". That exception suggests `$device` handling doesn't really fit the first-pass dispatch. I want the profile and device file loaded as part of the program head, probably alongside `ScanDeclarations` and `EmitProgramPrologue`, so I'm dropping the declaration here and trimming the comment to the common rule. I'd rather not leave a stale declaration in place, because a leftover caller would then still link against the old entry point.

Everything that calls `ParseDeviceMetaStatement` or dispatches to it from the first pass still needs a look and has to move to the new home. The test should run a declarations-only program for m8, m16, m32, m88, m168 and m128. It should check four things. The program reaches the end loop. SP equals RAM end. Y equals RAM end minus the 40-byte `$stack`. The variables start at `RamStart`, with the `at &h200` variable placed at 0x200.